The randomized batch test that seeds an interrupted conversion's journal never covers the case where the journalled image's source folder has since disappeared. When a killed or failed run of a.csv has moved an image into the data group and its original folder under images is then deleted, recovery should recreate that folder and put the image back. This should hold in a real run and also in a dry run, which must report the same outcome without making any folder on disk. The test should exercise this path.

Today the generator in generateBatch, one time in five, writes images/B1/journalled.TIF. It journals a move of that file into dg/B1 with beforeMove and makeDurable, performs the move with fs::rename, and then possibly marks the journal failed. The source folder always survives, so recovery's put-back only ever lands in an existing directory. The recovery side (place, and the put-back in the journal replay) opens the source folder with create set. Under a dry run it would either make a real folder or give up, because `from.at.folder` stays negative. The dry run code also needs to record the folder creation and do the move on its record. That part belongs to other files. Here I only need the scenario.

I remove the source folder after the rename with probability 40 and add ", its source folder gone" to the story, so a failure can be traced. I rename the folder from B1 to J. B1 probably collides with folders the rest of the generator creates for ordinary rows. A shared folder would make removing it unsafe, or the remove would fail because the folder isn't empty. A dedicated J folder holds only the journalled image, so fs::remove on it works. The foreign index line has to point at \J\journalled.TIF too.

UnattendedAnswer now comes from its own header, not DryRun.h, so I include batch/UnattendedAnswer.h here. The test should pin down two things. First, after recovery the image is back at images/J/journalled.TIF in a real run. Second, the dry run predicts the same result and creates nothing.